Parsing a large model costs more memory and copying than it should. The parser fills the list of blocks without knowing how many there will be, so a model with many blocks makes that list reallocate and move every block it already holds, several times over. Each block also works out its own span inside the parser by hand, and that rule belongs with the block. Blocks should become more compact types that keep their own span rule. Block spans and block contents must stay exactly as they are today.

Right now `parse_block` builds a `Block` by aggregate initialisation with five fields: keyword, name, statements, keyword span and span. It then fills in the name and statements, and at the end computes the span by hand. The span joins the keyword span with the last statement's span, or with the name's span if there are no statements, or with the keyword span alone. `Block` is becoming a class with `keyword()`, `name()` and `span()` accessors and a four-argument constructor that takes keyword text, optional name, statements and keyword span. So the parser collects those four pieces into locals and hands them over. The span rule probably moves into the constructor. The existing BlockSpanTest, which checks a bare block, a named block and a block with statements, should keep passing unchanged against `span()`. Callers such as `anchor_span` and the parser tests switch to the accessors.

In `parse_source`, `blocks` grows one block at a time. I want to reserve it up front with a cheap single pass over the text, not a second lex. A block header always starts a line with a token at column 0. So I count the lines whose first byte is not a newline, not `#` and not blank. That count can exceed the number of blocks: stray column-0 lines and a first line that begins with a byte order mark are also counted. Overcounting only wastes a little capacity, while undercounting would still leave reallocations. Trimming after the fact with shrink_to_fit would just copy everything once more.

There are edge cases to get right. Empty text gives zero. A last line with no trailing newline must still be counted before the loop stops at npos. Consecutive newlines must not count. A test should pin down the column-0 counting on text without a final newline, or at least check that block counts and spans are unchanged.